Charts that draw thousands of point marks are slow. Each mark goes through DrawMarkOnCanvas, which resolves the canvas's pen, brush and clip again for every single mark even though they never change between marks of one series. We want a way to draw many identical marks quickly on a bitmap canvas. It must give exactly the pixels DrawMarkOnCanvas gives, and callers need to be able to fall back to the ordinary path when the canvas cannot take the fast route.

Today DrawMarkOnCanvas is the only entry point. Its comment says it is clipped by the canvas, never throws and allocates nothing, but every call still resolves the drawing state, and a chart series stamping the same mark at many points pays that cost over and over. The clean fix is a small object, TMarkStamp, that looks at the canvas once in Prepare. Prepare checks that the canvas is a bitmap canvas, that the pen is one pixel wide, solid or clear and in copy mode, and that the brush is solid or clear. It then caches the clip rectangle, the bitmap pointer and stride, the pen and brush pixel values and the mark's precomputed pixel runs. Draw(X, Y) then only clips and writes rows. I prefer this to adding a batch overload that takes an array of points, because callers generate points lazily, and a stamp keeps the fast path separate from the general one. When Prepare returns false, the caller keeps using DrawMarkOnCanvas. The runs (TMarkPixelRun) stay forward-declared here, and the pen and brush runs probably share one table ending at end_.

Edge cases are marks that are partly or wholly outside the clip, a clear pen or brush where use_pen_ or use_brush_ is false, marks that draw nothing at all (visible_), and the centring offset half_. The header needs <cstddef> for std::ptrdiff_t. A test should render every mark from 0 to kNumMarks−1 both ways at interior, edge and off-canvas positions under several pen and brush combinations, and compare the bitmaps pixel for pixel. It should also check that Prepare refuses wide pens, non-copy modes and non-bitmap canvases.